The balance check that decides whether a condenser inlet temperature lies within the model's range does not always agree with the model's own heat balance. It reads stream compositions once, when it is built, so later changes to the fractions are missed. It also queries the property library in an order and number that leave the library's kept properties at some other point than the inlet. The check should use the same compositions the model itself passes to the library, and should leave the library as the model expects it, so the verdicts and later calculations match the model.

Right now the ModelBalance constructor works out the vapour and coolant compositions with heat::composition and keeps them as members. vapourHeat and coolantCp then pass these copies to DHVW, CPLW and CPGW on every call. If the model's fractions change after the balance is built, the balance keeps using the old ones. Even when they have not changed, the arrays are its own copies and not the ones the model fills for the library. The model needs a way to hand out the composition array it really uses for the tube or the shell stream, filled afresh where the fractions changed. I'll give TARMST a compositionOf(bool tube) and drop the two members. Which stream is which must stay exact. When the shell condenses, the vapour is Pl, so the vapour side asks for compositionOf(!shell) and the coolant side asks for compositionOf(shell).

The other problem is the library's kept state. vapourHeat always asks for the latent heat, the vapour heat capacity and the liquid heat capacity, even when a term is multiplied by zero. I'll make it ask only for what it uses. The vapour term is added only when in differs from m_dew. The condensate term, with its heat capacity still held in single precision, is added only when out is below the dew point. When in equals m_dew, the old code added cp times zero, so the sum does not change for finite cp. It does change if a property came back non-finite, and I think skipping that call is the better behaviour.

withinModel computed the inlet's heat first and then the heat at `below` and possibly at the dew point. That left the library holding properties from a point other than the inlet. It did not evaluate the dew point twice when below equals m_dew, because the below == m_dew shortcut returned before a second call. I'll compute atBelow first, reuse it as atDew when below == m_dew, and compute the inlet heat last. The result becomes !(q < atBelow) && !(q < atDew). Case by case this matches the old early return and the old below == m_dew shortcut. It also keeps the way a NaN comparison counts as within the model. The check at the top, !(in > m_dew) returning true, stays as it is.

I could instead refresh the cached members before each call. That would still hand the library copies rather than the model's arrays, and it would spread the fill logic across two classes. Letting the model own the fill keeps a single source. The header loses m_rVapour and m_rCoolant. Any other caller of heat::composition for these streams probably deserves a look to see if it has the same staleness.

Tests should pin down a few things. A balance built before a change in composition must give the same vapourHeat as one built after it. withinModel must return the same verdicts as before on inlets at, just above and well above the dew point, including the case where in - risingOver falls below m_dew. After withinModel, the library's kept properties must match those for the inlet temperature. vapourHeat at in == m_dew with out at or above the dew point must equal the latent heat alone.